When the simulator is pointed at a directory of JPEG files through QUILLFEN_SIM_FRAMES, only the main stream serves them. The animation stream, the one whose settings give a width, height or framerate, still serves drawn frames of the requested size. So one simulated camera shows two unrelated pictures. I want the animation stream to serve the same files, scaled to its own requested size, the way a smaller stream of a real camera would. Positions given as fractions of the frame should land on the same content in both streams.

Today the simulator has two ways to produce JPEG frames. makeFileFrames loops over the files in a directory in name order, at each file's own size. makeDrawnFrames renders a scene at a given width and height. The main stream uses the files whenever QUILLFEN_SIM_FRAMES is set. The animation stream always uses drawn frames. The reason is that the file source has no notion of a target size: every frame arrives at whatever size its file happens to be. Anything that compares the two streams of one camera therefore sees a file in one and a synthetic scene in the other.

I plan to wrap an existing FrameSource rather than add a size parameter to the file source. The wrapper asks the inner source for its JPEG, decodes it, resamples it to a fixed width and height, and encodes it again. Scaling then stays separate from file enumeration and looping, and it stays compatible with the file sizes changing from frame to frame. For encoding I reuse what the drawn frames already use: kJpegQuality, 4:2:0 subsampling and TJFLAG_FASTDCT. The scaled stream then looks like the drawn one to its consumers. A new entry point, makeScaledFileFrames, builds the file source, wraps it and initialises the codec handles. It returns null with *err set if either step fails.

Decoding at full size and then shrinking is wasteful, because libjpeg-turbo can decode at reduced scales. I go through tjGetScalingFactors and pick the factor with the smallest pixel area, below that of the full decode, whose scaled width and height both still reach at least the target. If no factor qualifies, the size stays at the full decode. After that comes a plain bilinear resample, sampling the source at the centres of the target pixels. Coordinates are clamped to the source bounds, and the neighbouring index is capped at the last row or column, so edges never read past the buffer. I map x and y independently and do not letterbox. A point at a normalised position therefore stays at that position even when the aspect ratio differs. The file sizes are arbitrary anyway, so preserving aspect ratio would leave bands that the main stream does not have.

Edge cases. When the target is larger than the file, no factor qualifies, so the size stays at the full decode, and bilinear then upsamples. Frames whose sizes vary, like the 32, 48 and 64 wide files in the existing test, each get their own choice of factor per call. The buffers for the original, decoded and scaled images are members, so they are reused across frames. Both tj handles are destroyed in the destructor, and the encode buffer is freed on the error path as well.

Around this, the header gains the declaration for makeScaledFileFrames. vdo_stream_new and the comment at the top of the stream shim then need to choose the scaled source for the animation stream when QUILLFEN_SIM_FRAMES is set. I have yet to check that path carefully.

The test should start the animation stream at 320 by 240 and check three things: the stream info reports a width of 320, the JPEG header says 320 by 240, and the decoded luma contains only the grey of the files. That means every pixel between 97 and 103, with none of the drawn scene. The bounds leave room for JPEG rounding. Any leftover drawn content would push pixels well outside them.